The window classes' names, such as "VumBase", "VumCombo" and "VumArea", are written out as string literals in many places: at registration, at unregistration, and in each check of a window's class. Nothing keeps these copies in step, and the tab panel's name is already spelled two ways. Every place should take its class names from one shared definition, so they cannot drift apart. The event loop also keeps helpers nobody needs any more, a drain routine and a mouse-position reset; these should go. Behaviour must stay the same.

In the event loop, settle_pending_press checks whether the window that took a press belongs to the base class by comparing its class name to the literal "VumBase" with an exact, case-sensitive match. If it does and the window has extra data, it decrements capture_count and returns. The class-registration code and the list-box code use their own literals, and they compare case-insensitively through strcasecmp. I am putting the names in one shared place. The loop file then only needs to include that header and compare against the base name there. I am keeping the exact comparison rather than switching to the case-insensitive check the other files will use. That is probably harmless, since the class is registered with this exact spelling, but changing the matching rule is not part of this work, so I leave it as it is.

Several helpers in the loop look dead. drain_events runs do_events(true) until nothing is left and uses the drain_busy flag in LoopState to guard against nesting. reset_last_mouse_pos sets last_mouse_pos to -1. I believe nothing calls either of them, but I need to search the whole project before deleting. Once they go, their declarations and comments in the header go too, along with the drain_busy field, which has no other use. last_mouse_pos itself stays, because other code still uses it.

A build will show whether any caller of the removed functions remains. As a test, I want to confirm that a press on a base-class window still only decrements its capture_count, and that windows of other classes take the other path as they did before.